When a drawing is translated with all geometry wanted, the result differs from what a CAD program shows. Entities on layers that are off or frozen, and invisible entities, still appear. Entities with their own colour, or on layer 0 inside a placed block, do not get the colour a viewer would give them. Polyface meshes, the usual export of modelling tools, are not drawn as meshes. Under that mode the output should match what a CAD program displays.

Today AppendTopLevel dispatches on the entity type: LINE, LWPOLYLINE and so on. Nothing checks whether the layer is off or frozen, or whether the entity is invisible. Colour comes only from the layer's clause. I want one entry point that runs first when context.AllGeometry is set. It sets a `handled` flag when it has written the entity's text, without texture or closing brace, so that AppendTopLevel still finishes the entity through the shared closing step. I prefer this to scattering AllGeometry checks through every type branch: those branches keep their present behaviour, and the hidden-entity filtering lives in one place whatever the type. Dropped entities should be reported to the warnings, not discarded silently.

Beside it I declare the colour helpers. LayerClauseFor caches one clause per layer name. AppendOwnColor decides the clause for an entity that has its own 62 or 420, or that sits on layer 0. That clause may be empty, so the entity inherits the colour of the insert that places it. CheckOwnColor reports an unreadable colour. Polyface meshes go to a new mesh2 writer. Tests should cover entities on off, frozen and visible layers, an invisible entity, layer-0 entities inside an insert, bad colour values, and a polyface whose faces come before its vertices.